Several source files no longer match the project's clang-format style. These include the command-line office commands (accept and coverage), the acceptance fault enum, the acceptance sheet text and the acceptance tests. Running the formatter over them produces a diff. Single-line case labels, lines past the column limit, an out-of-order include and misaligned trailing comments all differ from what the formatter wants. The code should be brought in line with the formatter so that a format check passes and later real changes are not buried under whitespace noise. Behaviour, output text and help text must stay exactly the same.

The file defines the office commands, accept and coverage, for the command-line tool. Today it is written in a hand-compacted style. `ReasonKey` and `CoverageProblemText` each put every `case` and its `return` on one line, and `RulesProblemText` does so for every `case` but `UnknownKey`. The loop in `PrintVerdicts` that joins reason keys with commas is one long line. The `usage` string in `Coverage` sits on the same line as its declaration and runs past the column limit. So does the description string for "accept" in `OfficeCommands`. The includes are also out of order: `<memory>` sits between `<cctype>` and `<cmath>`.

None of this is a bug. It matters because the formatter configuration disagrees with every one of these spots. Anyone who formats the file before editing it gets a large unrelated diff, and a format check would probably flag it. The configuration evidently puts each case body on its own line and enforces a column limit, probably 120. It sorts includes alphabetically within a block and aligns trailing comments to a common column.

I could loosen the configuration instead, for example by allowing short case labels on a single line, so the existing code stays as it is. I'd rather not. The configuration is the agreed standard, and the other files touched here have the same drift. They are the acceptance fault enum's comment column, the switch in `ReasonText`, the sheet's header initializer, and a long case initializer and a trailing comment in the acceptance tests. Bending the rules for one file would leave the rest inconsistent. So I run the formatter over these files and take its output as it is, without hand-tuning.

The only real risk is a change in meaning, so I check the few places where the formatter does more than move whitespace. The "accept" description is split into two adjacent string literals. The first must end in "the " with its trailing space so the help text still reads "writes the sheet". The joined text is then byte-identical, since adjacent literals concatenate at compile time. The `usage` string only moves to the next line and is unchanged. The loop body in `PrintVerdicts` becomes an unbraced statement on the following line, and there is still exactly one statement, so the loop does the same thing. Moving `<memory>` has no effect because the standard headers do not depend on their order. In the switches, every `case` still returns the same value, and the fall-through `return` after each switch stays in place.

Nothing else has to change in logic. The sibling files need the same formatter pass so the tree is consistent. The enum values and their comments keep their order, and only the comment column shifts. The sheet headers keep the same strings in the same order. In the tests, the case table keeps the same name, hole and expected fault list, and only the brace layout and a comment's alignment change.

For tests, I add nothing new. The acceptance tests, including the case with several faults at once and the collar azimuth check across north, should pass unchanged, since their data is identical. What matters is that the help output for accept and coverage and the reason keys in verdict output stay byte-for-byte the same. If there is a check that runs clang-format in dry-run mode, it should come back clean on these files afterwards.